The test's open-voucher counter reports a fault whenever a stray document end tag arrives with no voucher open. The markup says such a tag yields its own voucher-end event that closes nothing. The check should accept that case while still catching jobs that end with a voucher left open.

Today the DepthCheck helper decrements `vouchers` on every RaisePrintVoucherEnd with no floor. A stray end tag, which the markup turns into a voucher end of its own, drives the count below zero. RaisePrintEnd then sees `vouchers != 0` and flags a fault, so the checker rejects input the markup allows. The old comment even called an end without its begin a fault, which no longer matches the markup.

I considered relaxing RaisePrintEnd to fault only on a positive count. But a stray end could then cancel out a later voucher that never closes, and the sum would hide it. Instead I clamp the decrement at zero with std::max, which needs `<algorithm>` included. A stray end then closes nothing and cannot offset later opens. The job rule stays as it is: `--jobs < 0` or any open voucher at the end is still a fault. The comment should state the new rule. A test should pin down two things: a document with a stray end tag passes the check, and a job ending with an unclosed voucher still fails.